When an AVI file being written with several RIFF parts runs out of disk space, finishing the file throws away the whole last part if its indexes no longer fit. Every frame written into that part is lost, and the current test only demands that more than half of the written frames survive. The file should instead keep as much of the last part as it can, giving up only the last chunks needed to make room for the indexes. This should hold even for tiny frames, where many chunks must go.

Today, when `Finalise` closes a file whose last part is not empty, it calls `FinishPart(true)`. If that fails and `part_ > 0`, it truncates back to `riffStart_`, zeroes `partSamples_` and `partChunks_` on each stream and clears `partEntries_`. A full disk while writing the part's indexes therefore costs the whole part, even though most of its chunks are already on disk and valid. The cause is that the only fallback has no middle ground: the part is either kept whole or dropped.

I want a step that undoes just the most recent chunk. `partEntries_` already records each chunk's stream, size, data position and key flag, so a new `DropLastChunk` can pop the last entry and reduce that stream's `partChunks_`, `partSamples_` (size divided by `writeSampleSize_` for sample streams, one otherwise) and `bytesWritten_`. It also removes a trailing key entry if it points at the now-dropped sample, then sets `end_` to `dataPos - 8` and truncates. `Finalise` then loops: after each drop it retries `FinishPart(true)`, and it stops once that succeeds or no entries are left. Only when nothing of the part remains does it fall back to truncating to `riffStart_`. I prefer this to estimating the needed space up front with `PartIndexBytes` and cutting in one go. Retrying uses the real index writer, so the estimate cannot drift from it. The cost is a retry per chunk, which only happens on a full disk.

The edge cases are mainly about chunk size. With 64-wide frames, one dropped video chunk probably frees enough room. With 2-wide frames of 16 bytes, each chunk frees little, so many must go. The key-frame bookkeeping only applies to streams where `writeSampleSize_` is zero. A single-RIFF file (`part_ == 0`) keeps the old behaviour.

The test should add tiny-frame cases: one with a single RIFF and one with small `riffLimit` parts, at two nearby capacities. Those frames need `film.Open` to take a second argument, so the frame writer probably needs a look. The cap on added frames has to rise to 5000 so the disk really fills. For multi-part files, the test should demand at least `written - 1` frames for wide frames and at least nine tenths for tiny ones, instead of just over half. Each frame read back must still match.